The Dext input sanitizer has no test for a stretch of lost packets that crosses from one input request into the next. Today only the first request's repair and wait are checked. Nobody checks that the following request carries on correctly: it must not repair the same packets again, and it must not keep a packet with no frames. A packet left empty there turns into an empty output microframe. I want tests for the usual boundary shapes. Each should show that both requests end up whole and that neither the sanitizer nor output sizing reports a failure.

The sanitizer tests stop at the edge of one request. The closest one, `AStretchEndingInTheNextRequestWaitsForAPacketAfterIt`, shows that a stretch running past the block makes the chase wait for a packet after it. It never hands the next request to a sanitizer of its own, and it never sizes an output request from the result. The intended behaviour is that the stretch is repaired once, when the request it starts in completes, and the next request's chase resumes after it. That second half has no test.

The failure I'm guarding against is a packet in the next request still showing completeCount 0, or still holding a header from the ring's previous round. If it goes on to output sizing, a microframe goes out empty. So the test has to finish in `SizeOutputRequest`, which means including `OutputRequestSizes.h`. It then asserts that "!!! Isoc out request" is never logged, alongside "sanitizeInputRequest - failed".

I'll make it a parameterised fixture derived from `DextInputSanitizer`. Indexes run across both requests, so packet 160 is the next request's first. A lost packet gets a header with a different frame count from now (77, 3). I write that into the ring, into the Dext chase's recorded headers for its block, and as completeCount 0 in whichever request's frame vector it falls. The next block's microframe is set to follow the current one by kPacketsPerBlock, so the two requests are contiguous.

The cases cover the boundary shapes I can think of. One lost packet is exactly the next request's first. Two lost packets open the next request. Two lost packets sit on either side of the seam (158 for four). A burst of eight starts at 155 and ends after the boundary.

For the first three, everything through one packet past the next request (2 × kPacketsPerBlock + 1) is already written. The chase should finish without waiting, and the test says so. The burst case instead leaves the end unwritten. It waits until the chase thread has armed a deadline on the `ManualClock` and checks that it has not given up. Only then does it write the rest, advance the clock by a millisecond and join. That exercises the path where the stretch's end arrives during the wait, not before it.

After the first request, a fresh `InputSanitizer` sanitizes the next block with the next frame vector. The output request is then sized from it. Both the first request's counts and the next one's must equal a full packet for every entry.

What the test pins down is that a stretch spanning two requests leaves both complete, with no failure log and no empty output microframe. That should hold whether the stretch starts at, before, or straddles the boundary, and whether its end is already there or arrives during the wait.

If any case fails, the place to look is how the sanitizer hands the chase position from one request to the next. That code probably needs a look alongside the test. I'm not assuming in advance that it is wrong.